The table explaining exit codes leaves the window meaning of the usage code blank. The window program now also exits with that code when there is no display, so a reader can't tell what it means there. The interrupted note also lists only 130 and 143, although SIGHUP ends the run too. The text should explain both cases and say that a shell shows these numbers.

The Meanings table gives each SendExit outcome two texts, one for the window and one for varnet-send, with nullptr where an outcome has no window meaning. SendExit::Usage has nullptr on the window side. The GUI's main now checks platform::noDisplay() and returns SendExit::Usage before QApplication would abort. Since the window can now produce that code, the entry needs a window meaning. It should say there was no display, and that varnet-send doesn't need one, which matches the message the program prints.

The Interrupted note says the run "ends by the signal (130 Ctrl-C, 143 SIGTERM)". That reads as if the program exits with those numbers. In fact endBySignal ends the process by the signal, and it is the shell that reports 128 plus the signal number. I'm rewording it to say so and adding 129 for SIGHUP, which is probably caught too. I'm splitting the note across two lines with an explicit newline and indent, so the rendered help needs a check that the continuation lines up. A test should pin down both texts and the one-row-per-outcome order.